When there are no repositories, the tree pane offers only "Add a folder I have". It gives no way to clone a repository from a URL, and the test currently checks that "Clone" appears nowhere. The clone flow now exists, and users should be able to start it both from the empty tree view and from the header's add menu.

Today the empty-tree test asserts that no visible text contains "Clone" and that the add menu holds exactly "Add a folder I have". That was a placeholder while cloning did not exist yet. With cloneRepository now available, I am giving the empty view a second button, "Clone from a URL", that emits cloneRequested. The add menu gets a matching action, and both routes go through TreePane::startClone, so there is a single path into the clone dialog rather than two.

The test should pin down three things. The empty view has a button named "Clone from a URL". The add menu lists exactly "Add a folder I have" and then "Clone from a URL", in that order. The existing checks on the "Add a repository" header button still hold. The QStringList literal needs parentheses inside EXPECT_EQ because the comma would otherwise split the macro arguments. The clone banner and the divider toggling probably deserve their own tests elsewhere.